Some call sites still take an owned reference from a lookup and release it by hand on each path. This is easy to get wrong when a branch or early return is added. In CGReplaceHandler::DoDone, the silhouette lookup result should be released automatically, so it cannot leak if the code changes later.

In DoDone, when the replaced object is a silhouette counter, I call vm->FindObjectForSilhouette with the current frame and the object's ID. That returns a referenced CGLevelObject. Today the code calls Release on it when it is found, and otherwise sets bit 0x1 in m_nUserExecFlags. The pointer is used only as a yes/no test, but ownership still has to be undone on one branch. This function already adopts the frame through TRefPtr<IGLevelFrame>::Adopt, so the same idiom fits here. Wrapping the result in TRefPtr<CGLevelObject>::Adopt matches the frame handling and the similar conversions elsewhere, such as the FindChild and FindLogicVariable call sites.

Behaviour should not change. A null result still sets the flag. A non-null result is released once, now when the scope ends, not right away. That is harmless, because nothing else runs before the closing brace. A test should check that the flag is set only when the lookup fails, and that the found object's reference count ends where it started.